The refusal for a decoded sound that does not fit the shared budget for all live decoded sounds reads vaguely. It should say plainly that the sound's bytes do not fit in what is left of the decoded sounds' budget. Users need to see which limit stopped them and why.

In this audio test, one player is decoded and raises audioSamplesMemoryInUse() by 640000. A second AVAudioPlayer::playerWithContentsOfURL on tone.wav is then refused. Right now the test only checks that the error text contains "bytes left of the budget of". Alongside this, a shared ResourceBudget is being added that JSON reading charges against and that reports what is left. So the refusal wording for decoded sounds is probably moving to a common phrasing: the size "does not fit in what is left of" a named budget, here the decoded sounds.

I am updating the expectation to look for "bytes does not fit in what is left of the decoded sounds". That substring names the budget, so a refusal from some other limit won't match it. The text builder that produces this message still needs a look to make sure it uses exactly this wording.

The rest of the test stays as it is. Releasing the first player returns the usage to before, and a new player decodes again. Together these pin down that the budget frees memory on release and does not keep the charge.